Archive listing works only through an archive file on disk. Tests and fuzz targets need to list archive bytes held in memory. Today they must copy the walk setup by hand, or map a reader back to its lister. They should be able to run the same walk, through the same sink, on an in-memory buffer. Dispatch by extension should also hand back the format's lister directly.

Today each Read*Archive entry point is a thin wrapper that calls RunArchiveWalk with its own lister. FindArchiveReader returns one of those wrappers. RunArchiveWalk opens a file source, fills the ArchiveWalk fields, runs the lister and closes the source. Callers that want the lister itself end up rebuilding that setup by hand. The benchmark's ListFile does this, and its ListerFor compares reader pointers to find a lister. Nothing can walk bytes in memory.

I'll split RunArchiveWalk into two parts. The shared tail fills the walk, runs the lister and closes the source. Each entry point differs only in how it opens the source. RunMemoryWalk opens a memory source with OpenMemorySource, and since that open can't fail it has no early return. Both entry points keep the early return when sink.full(). The buffer must stay unchanged and outlive the walk.

The dispatch table will hold MemberListers, and FindMemberLister replaces FindArchiveReader. That makes the Read* wrappers redundant. The listing tool, the benchmark and any other callers of FindArchiveReader or the Read* functions need a look. They should move to calling FindMemberLister and then RunArchiveWalk. Tests should check that a memory walk and a file walk over the same bytes list the same members.